Several dialog tests hardcode Windows paths such as "C:\Musique\", "C:\seul.txt" and "C:\D" for items they create under the staged C: folder. On Windows itself no drive map applies, so the staged folder is not the real C: drive. These tests then point at paths that don't exist. The filter preview tests should name their items by the Windows path that really reaches the staged files on every platform.

The filter preview tests create files under the staged C: root through the host's cRoot(). Then they hand TQvBackupSource and TFilterPreview::Compute literal paths like "C:\Musique\" and "C:\D". That only works where the drive map turns C: into cRoot(). On Windows, with no drive map, those literals refer to the real system drive. The preview would count nothing, or the wrong things. The test helper header is gaining StagedWindowsPath and a CPath method on the staged host. It returns the drive-rooted path where the map applies, and otherwise the folder's own path, reading "/" as a backslash. The other test files switch to it, so I'll use host_.CPath here too rather than building paths locally from cRoot(). That keeps a single rule for what a staged item's Windows path is.

The folder source needs its trailing backslash kept, so I append "\\" to CPath("Musique"). The file source becomes CPath("seul.txt"). In the tuple loop the path element is now a std::string rather than a const char*. That should still feed SetPathName, though I should check it compiles. The non-recursive test uses CPath("D") for both the flat and deep computations. The tests should still pin the same counts: 1 file and 2 bytes flat, with the recursive case reaching the file in "sous" as well.